The Pitzer (1984) and Thurmond NaCl activity fits give only water activity and osmotic coefficient. Their third output is just set to zero, so callers get no mean ionic activity coefficient from them. The Debye-Hückel variant already reports one. We want both fits to return a real mean activity coefficient for the solution at the current state, for example 0.657 at 1 mol/kg and 25 °C. Then ice-melting and activity results carry a usable gamma whichever model is chosen. The header comments on the brine-density helpers should also say when they return NaN.

Today calculatePitzer84 and calculateThurmond take an output named zero, and the existing test expects it to be exactly 0. Only calculateDebyeHuckel reports gamma. Both fits are of Pitzer form and give phi(m) at the state, so I can get gamma from phi through Gibbs-Duhem: ln gamma equals (phi − 1) plus the integral of (phi − 1)/m′ from 0 to m. Refitting separate gamma coefficients would be a second model that could drift from the osmotic one. Integrating the model's own phi keeps the two consistent.

The integrand behaves like m^-1/2 near zero. Substituting s = √m′ makes it smooth there, and a fixed Gauss-Legendre rule then does the integral well without any adaptive solver. For edge cases, m = 0 has to return exactly 1, and a negative or non-finite m returns NaN.

In the header, the parameter becomes gamma and the comment names all three outputs. I am also tightening the comments on calculateSpiveyVolume and the Potter-Brown/Mao-Duan density helpers so they state when those return NaN. Tests should pin gamma against Robinson and Stokes at 25 °C: 0.657 at 1 mol/kg and 0.986 at 6 mol/kg. They should check that the Pitzer and Thurmond fits agree, that gamma goes to 1 as m → 0, and that ice melting near −3.37 °C gives a plausible meanActivityCoefficient.